The imager's final gain ramp runs at the baseline vector width even on CPUs with AVX, so it is slower than it needs to be. It should run four samples wide where AVX is available, and its output must match the current gain stage exactly.

At the end of processPassTwo, Cx_Imager calls Block_Ramp::apply on every channel with gainFrom and gainTo. That call lands in a single baseline build of Block_Ramp, so the multiversioned clones used elsewhere never reach this loop. I plan to add a small file-local function marked LANES_CLONES that forwards to Drive_Gain::apply. Drive_Gain::apply probably inlines into the caller, so each clone, including the AVX one, compiles its own loop. I keep the clone attribute on this local wrapper and leave Block_Ramp alone, because Block_Ramp probably has other callers that do not need the change. The wrapper also keeps the call site to a single line.

The include for Block_Ramp goes away, and the includes for Drive_Gain and Lanes come in. I still need to confirm that Drive_Gain::apply computes the same per-sample products as Block_Ramp, so the result does not change. A test should check bit-exact output against the old path for a ramp and for a constant gain, for mono and stereo buffers, and for sample counts that are not a multiple of four so the loop tail is covered.